The read-only lexicon depends on the data-compilation layer. It reaches into the raw Debian data sources and the compiler just to offer a slow in-memory build for development and tests. The lexicon should know only how to open or adopt a finished index image, and building from raw data should live with the compiler. That keeps the index layer free of data-layer dependencies.

Today Lexicon has two load overloads. One takes DataSources, runs IndexCompiler::compile into a QByteArray and hands the image to adopt. The other fills a DataSources with the thesaurus and word-list paths and forwards to the first. Because of them, lexicon.h forward-declares DataSources, and the implementation includes datasources.h and indexcompiler.h, so the index layer depends upward on the data layer. I don't want to keep a callback or interface there. The simpler fix is to move both overloads into the IndexCompiler namespace as load functions. They take a Lexicon pointer and call its public adopt, which already checks the image and reports damage.

Callers have to change with it. These include the test fixture's lexicon(), the ranking test's lambda and the compileIndex benchmark, and each now includes indexcompiler.h. The header comment should point to the new home for in-memory compilation. While I'm in open, I'll pull the header and checksum checks out into a helper, headerProblem, that returns an empty string when the file is fine. The messages stay exactly as they are. Tests should confirm the compiled-in-memory lexicon still loads and that error text passes through unchanged.